The frame and time counters in the small counter image are drawn in Arial at 8 points. On systems without Arial, such as most Linux installs, Qt falls back to some other font. That font is often wider, and at 8 points its size in pixels depends on the screen DPI. As a result the counter text can get clipped at the right edge of the image. Both counter lines should always fit in the box, and they should still look like Arial wherever Arial is available.

Right now DrawCounters builds a QFont named "Arial" at point size 8 and draws the frame line and the time line into rectangles that start at x=4, use a line height of 11, and are as wide as the image minus 4. Nothing checks whether the text actually fits. When Arial is missing, the substitute font is usually wider, and a point size grows in pixels on high-DPI screens. Either way the lines spill past the image and get cut off. A fixed point size is the wrong unit for a fixed-size pixel image, so I will use pixel sizes instead. I will also give Qt an explicit list of families to fall back through: Arial, then Liberation Sans (which has Arial's metrics), then DejaVu Sans Condensed, then DejaVu Sans.

Even with those fallbacks, a wider family can still overflow. So I will compute both strings once, up front. Then I measure them with QFontMetrics::horizontalAdvance, starting at 11 pixels and stepping down to 7, and stop at the first size where both lines fit within the image width minus 5. If nothing fits even at 7, the loop simply ends at 7, which is the best it can do. Each line is still clipped by its draw rectangle. Line height, colours and positions stay the same. Reusing the computed strings also means each counter string is built only once, even though it is now both measured and drawn. A test could render with a known narrow image and check that the chosen pixel size makes both advances no larger than the available width.